The schedule screen and the departure screen each carry their own private copy of the rule for editing a pilgrim's seat-number cell, where input longer than 10 characters is refused. The rule should live in one shared place so that both screens stay consistent and only one copy needs to be kept up to date.

Today TfrmTransJadwal and TfrmTransPemberangkatan each define an identical seatSetter in an anonymous namespace. It takes a pointer to a QString member of TJadwalPeserta and returns a setter that trims the value. If the trimmed text is longer than 10 characters it returns false, so the cell refuses the edit. Otherwise it writes the text into the member. Both screens use it for noKursiBerangkat and noKursiPulang. The shared-parts header already gathers helpers for the schedule, departure, rooming and manifest screens, so the setter belongs there as SeatSetter.

The header only needs a forward declaration of TJadwalPeserta, because a pointer-to-member type does not need the complete struct. It also needs <functional>. The implementation file includes JadwalService.h to get the full type. Both local copies and their call sites then switch over. A test should check three things. Ten characters after trimming are accepted. Eleven are refused and leave the member unchanged. Surrounding whitespace is stripped before the value is stored.